The archive manager and the restore dialog have several gaps. If the archive folder lies outside every mapped drive, its archives should still be listed, opened, restored and deleted, and shown by their file names. The restore dialog should reject a drive-relative folder such as C:Restore. It should also refuse to create a folder through a link that another user planted on the path, and its error should mention the link. Ctrl+A should move focus to the action box from every control, including the folder edit, which otherwise selects its text. Choosing "only extract if newer" without overwrite silently restores nothing, so both the dialog and the status bar should explain why.

The archive manager seems to find its archives only through a drive mapping. An archive folder that no drive holds probably produces no names, or names that the open, restore and delete paths cannot resolve. I want a test that builds an `ArchiveStore` on a temporary directory with an empty second argument, moves the archive there, and then runs the whole lifecycle. It should check that the list shows "6-19-98_1", that `ZipFilename()` is the bare "SL6-19-98_1.zip", that the zip model has two rows, and that restoring to C:\Back writes Back/X.TMP. After `DisposeFiles("DELETE")` the directory must be empty and no error prompts recorded. Several tests need the same opening sequence: click EBBackup, choose row 0, select all in the zip view, call `UpdateArchiveButtons()`. I'll put that in one helper instead of repeating it.

The bad-folder cases cover empty, relative and unmapped-drive paths today. "C:Restore" needs its own row, because a drive letter with no separator is easy to mistake for an absolute path. The translation probably resolves it against some current directory and ends up creating a folder. The other new row is a link on the way to the target, created by another account. To plant it I need root: make the tree 0755, make Shared world-writable with the sticky bit, and run `ln -s` through `setpriv` as nobody so the link points Shared/Restore at Secret. Without root the row skips. Asking for C:\Shared\Restore\Deeper must then fail. The failure must leave neither Restore at the tree root nor Secret/Deeper behind.

Because the link case needs to say why it failed, one exact "Unable to create directory" message no longer fits. The test will expect one error that starts with that text and mentions "link" only in the link row. Plain failures keep the bare prefix, and extra detail after it stays acceptable. The dialog staying visible and no status messages remain required in every row.

The Ctrl+A check is too weak right now. It passes when nothing has focus at all, and it only sends the key to the dialog itself. A QLineEdit consumes Ctrl+A as select-all, and the tree widget probably does the same, so the shortcut never reaches the action. I'll activate the window and wait until it is really active. Then I'll focus the edit, the tree, both check boxes and the OK button in turn, press Ctrl+A on each, and require `cbAction()` to hold focus, using the control's objectName in the failure message. After that loop the edit should have no selected text when the folder is empty, which shows the keystroke was not also treated as select-all.

"Only extract if newer" replaces existing files only. With overwrite off it can never write anything, yet today the user gets "Complete!" and an empty folder with no explanation. The dialog needs a note label that is hidden by default. It appears while the action at index 1 is chosen and overwrite is unchecked, its text names "Overwrite existing files", and it hides again when overwrite is ticked. After such an extraction, status pane 1 still says "Complete!" and pane 0 carries the explanation. The restore folder stays empty.

The other test files change alongside this one, so I still need to check which accessors this one relies on, such as `labelNote()`, `statusText()` and `archiveManager()`. They probably need to exist or be exposed on the dialog and the window. I also need to add the headers this file uses for `geteuid`, `chmod` and `QProcess`.